The test helper that builds packet instances gives every instance the default connection security of a new instance. Rows stored or imported without security settings read back with the "unrecorded" security instead, so such round-trip tests do not match. The helper should default to what those rows read, and tests should be able to give an instance its own security.

Right now MakeInstance fills a TPacketInstance from its id, name, user, password, NT flag and an empty database list. Security is left to its member default, which is Mandatory encryption with TrustServerCertificate false, the setting for a freshly made instance. But a store row or exchange file that lacks the security columns reads TConnectionSecurity::Unrecorded(). So an instance built by the helper and then saved to an older store, or read from a file without those fields, comes back unequal. I could change the struct's default, but that default is meant for new instances.

The narrower fix is to leave the struct alone and give MakeInstance a trailing security parameter that defaults to Unrecorded(). Existing callers keep compiling, and their instances now match what legacy data reads. Because the parameter comes after dbs, a caller that wants a specific security has to pass the database list, possibly empty. The tests should pin two things. An instance stored or read without security fields equals the helper's default. An explicit security, such as Strict encryption with a host name in the certificate, survives the round trip.